The bundle render path finds the plug-in's "Time Signature" parameter with its own loop over parameter indices, IDs and names. This duplicates the shared way the host reads a plug-in's parameters. The lookup should come from that shared reading, so both agree on IDs and names and only one place needs maintaining. Render behaviour and the "no parameter" error must stay the same.

Right now renderThroughInstance calls a file-local helper, parameterIdByName. It asks the effect for the parameter count and walks each index. It skips indices whose GetParameterIDFromIndex fails and returns the first ID whose GetParameterName matches "Time Signature", or empty if none does. The project already has a shared parameter reader in aaxhost/ParameterFacts.h, which returns ParameterFacts entries with id, name and an idResult. So this helper is a second copy of that enumeration, and the two could drift apart on which IDs count as valid.

I'll drop the anonymous namespace, include the header, and loop over readParameters(instance.effect()). I keep the first entry whose idResult is kResultOk and whose name is "Time Signature". That keeps the old first-match behaviour and the old rule of skipping entries whose ID lookup failed. I'm assuming failed entries still show up with a non-ok idResult, but I still need to check how readParameters handles a failed name lookup or count. A test should cover a plug-in with the parameter, which gets the right ID, and one without it, which still gets the same error message.